The PresetStepper test spreads its fixture over a file-scope struct and a free helper function, both used only by one test. Anyone reading the test has to jump elsewhere to see how the stretches are turned into frames. The aim is a self-contained test that reads top to bottom, with behaviour and expected steps unchanged.

Right now the anonymous namespace holds a `Stretch` struct with seconds, waiting and encodeSeconds fields. It also holds a `run` helper that advances `now` in steps of 1.0/30 through each stretch and collects every step `observe` returns. Only `StepsDownWhenBehindAndBackUpWhenIdle` uses either of them. I want the simulation loop inline inside the per-case loop, and `Stretch` as a local alias to a tuple of double, size_t and double, unpacked with structured bindings. That keeps the case table's brace initialisers working without a named struct. I'm choosing this over a lambda inside the test because the loop is only a few lines and runs once per case, so a lambda would add indirection for no gain.

The comment describing the stretches moves above the test and is reworded. The loop semantics have to stay identical. `now` carries across stretches within a case and resets to 0 for each case. The loop condition stays `now < end`, with `end` now const, so the frame count per stretch does not change. A fresh `PresetStepper` is still built per case with `x264PresetLadder()`, `c.first` and 1.0/30. Nothing outside this test should depend on `run` or `Stretch`, but that still needs a check. The test itself already pins down the expected step sequences, so it only needs to keep passing unchanged.